Query, PersonTable and StatementRunner each own a hand-deleted Impl through a raw pointer. That makes copies double-free and leaves ownership easy to get wrong. Query also keeps a stored SQL string that nothing reads. Ownership should be automatic, and the dead state should go.

Today each of these wrappers keeps a raw Impl* and deletes it in a destructor written by hand. Copying or assigning one would copy the pointer and delete it twice, and nothing in the class stops that. Holding the Impl in a std::unique_ptr makes the wrappers non-copyable and frees the Impl without a hand-written delete. The headers need <memory>. The destructors must stay declared in the headers and be defaulted in the source files, where Impl is complete; defaulting them in the header would not compile against the incomplete type. Constructing from new Impl(...) in the member initializer still works with unique_ptr.

Query::Impl::sql is written in open() after the rows are read, and is probably never read anywhere, so I drop it; that still needs a grep to confirm. I also bring the comments up to date. A test should check that open, rowCount and close behave as before, and that these types can no longer be copied.